The info layer plugin and the developer console plugin each read the same four values from the plugin context in Init: site, name, registry root and key path. Each converts them by hand into its own fields. This duplicated code should be shared so that both plugins read the context the same way and future plugins can reuse it.

Today InfoLayerPlugin and DeveloperConsole each hold site_, name_, root_ and path_ as separate members. In Init, each one calls GetSite, GetName and GetRegKey in sequence. It converts the BSTRs with com::ToString and casts the long root to an HKEY through LONG_PTR. The code is copied almost line for line. I want a small shared holder for those four values, plus one reader function that takes the context and fills the holder, in the plugin host area. Each plugin then keeps a single context_ member. I prefer this to a base class, because the plugins differ in threading and lifetime and only share this data.

The reader has to keep the current failure behaviour: stop at the first failing call and return that HRESULT so Init can return it unchanged. The places that read the old members need updating: Stop, Finit, CreateInfoLayer, Run, RunScriptFromControls, the registry reads and writes in the console, and the LoadInfoLayerSettings call in Init. Resetting the site should still happen in Stop and Finit. A test should check that a fake context's name, path and root arrive correctly converted. It should also check that a failing GetName leaves Init returning that error.